Screens are designed for a 1280 x 720 window. When the window is bigger or smaller, drawing still happens in raw pixels, so layouts do not fill the window or run off its edge. The whole screen should stretch evenly to whatever size the window is, covering it completely, while game code keeps composing against the 1280 x 720 design. Images, shapes, outlines and text should look crisp at the new size and not like a blurred bitmap. At exactly 1280 x 720, output must stay pixel-identical to today.

Right now the platform state has windowWidth and windowHeight, set to 1280 x 720, and everything draws straight into those pixels. I want to keep real pixels and layout units apart. The state gets a layoutScale and a layoutWidth and layoutHeight. The layout size is rounded up so the design area always covers the window. A window whose size is set goes through one setter that works out all three, and a separate pure function computes the layout from a width and height, so tests can check it without a window.

Rather than render to a 1280 x 720 target and stretch that, which would blur text and thin lines, I scale at each drawing call. Transformed multiplies by the scale, DrawImage scales its position and size, prepared images are made at their real pixel size and record the scale they were made for, and text picks its font by real pixel size. Outlines use StrokeWidth(), which never goes under one pixel. At a scale of 1 every multiplication is exact, so the existing output cannot change. One catch is PixelEdge: once scaled, two neighbouring boxes can compute a shared edge a last bit apart, which leaves a seam or an overlap. Rounding the edge to 1/256 pixel first avoids that.

Stretched upright images would otherwise be filtered by the renderer on every frame. So I keep copies at the drawn size, keyed by owner, texture, source and size. These are declared next to the turned-image helpers. TS_Image_Free has to forget an image's copies, shutdown has to drop them all, and a count lets a test confirm that copies are reused and released. Tests should also pin down the layout rounding and a seamless tiling of boxes at a non-unit scale.